Two problems in how the server answers and logs requests. First, the access log copies what a client sent (remote address, request line, referer, user agent) into the line verbatim. A user agent containing a double quote can make the line look as if it had different fields after it, and control bytes such as ESC sequences reach whoever reads the log in a terminal. Those values should be logged so that they cannot close their quoted field or carry raw control bytes. Second, HEAD of a PHP script answers "Content-Length: 0" while the GET sends a body. That misstates the resource.

Today `KoAccessLogLine` appends `remoteAddress`, `requestLine`, `referer` and `userAgent` straight into the line between the quotes. Nothing stops a `"` from ending the field early, and bytes outside printable ASCII go through raw. I want one small helper that every client-supplied field passes through. Most values are plain printable ASCII with no `"` or `\`, so it checks that with `std::all_of` and appends the value unchanged. Otherwise it hands the value to `escapeForLog` from `foundation/text_utils.h`. The log test expects that function to turn ESC into `\x1B`, a backslash into `\x5C`, 0xFF into `\xFF` and a quote into `\x22`. The backslash has to be escaped too, or an escaped form could not be told apart from literal text. `protocolName` and `time` are produced by the server, so they stay as they are. The test should combine a quote-laden user agent, an ESC sequence with a trailing backslash, and a high byte in one line, and check the exact output.

For HEAD, `KoAnswerHead` leaves out the length only when `NoContentLength(statusCode)` holds or the length is unknown. Otherwise it writes `bodyLength`. php-cgi writes no body for HEAD, so that value is 0, which is wrong for the GET. I add a second reason to name neither a length nor any framing. It applies when the response answers HEAD, the CGI lines field is present, the length is known, and `bodyLength == 0`. A HEAD may simply omit the length, which is better than stating a false one.

Edge cases need pinning down. A script that does write its body for HEAD still gets its real length, for example 10. A static file's HEAD must keep "Content-Length: 0" even when the file is empty, because there the length is known to be right. A script whose GET really is empty now loses its zero on HEAD, and I accept that. The head test should also check that no Transfer-Encoding appears and that the script's own lines, such as Content-Type, remain.